Today `tpl encode` only warns about brace tokens it does not know, such as {ENTR}, and says they are "stored as the characters it holds". That does not tell the user what the keyboard will actually type. It says nothing about system keys like {Power}. There is also no way to check a listing or a data file without encoding it. Listings saved as UTF-8 by an ordinary editor keep their raw multibyte sequences instead of becoming the keyboard's characters. When no locale is given, the tool silently uses the US tables, while the window follows the system's language.

What I want: every key text that would not come back as written is named by line, key and cell, with what the keyboard gives back. Unknown names get a suggestion. The `check` command lists such texts for a listing or a data file. UTF-8 text is taken as characters of the chosen table set. Without a locale, the tool uses the system language's tables, as the window does, and says so.

The present check is narrow. It looks only at the text inside braces and asks whether it is a key name of the table set. If not, it warns "{X} is no key name of the us tables; it is stored as the characters it holds", and `--strict` turns that warning into an error. That misses the real question, which is whether the keyboard types back what the user wrote. A system key like {Power} is a perfectly valid name, yet it does not come back as text. A misspelling deserves a "did you mean {ENTER}?" and a display of the actual output, "VoidENTR{125}", not a generic note. So I am replacing the token check with a round-trip check. It encodes the text the way the device will and compares what comes back. For that the tool needs the HID side and the default labels, which is why those headers come in.

The messages should name the key and not just the line. I will write them as "key 0 15 0 (1P1)", which needs the grid extent set before the keys are named. So `settle` has to call `update_globals` once the model values are known. In the test I add "usb 1" to the listing, which shifts every key line down by one. That is why the expectations move to :4 and :6, and why I assert that line 5 gives no warning at all. The line {ENTER}{Delay10}{7}{} ok must come back as written, so {7} and an empty {} must not be flagged. `--strict` keeps its role, but its message now starts ":4: error: key 0 15 0", and no output file may be left behind.

A separate `check` command makes sense so users do not have to encode just to get a report. It prints the same findings to stdout and returns EXIT_LEFT_OUT when something would not come back. A clean listing gives EXIT_OK and empty output. A .tpl is checked the way Load reads it, so the test gives it --model and --locale. `parseArgs` must accept "check", give its own message when the input is missing, and refuse -o.

For UTF-8, the unescaper has to remember which bytes stood in the text as themselves and which came from escapes. Only literal high-byte runs that form valid UTF-8 should be converted into the set's bytes. Escaped bytes, and Latin-1 bytes that are not valid UTF-8, must stay untouched, or existing listings would change. Characters the set cannot hold are left out and reported, as with ł under the German tables. The test pins this down by requiring that "Größe" in UTF-8 and "Gr\xF6\xDFe" escaped produce byte-identical .tpl files, and that decoding prints the escaped form.

For the locale, I could keep US as the default, but then the CLI and the window disagree on the same file. Instead, with neither --locale nor a header locale, I take the system language ids, choose a table set from them, and add a notice naming it together with the --locale hint.

That makes the tests depend on the environment. So SetUp sets LC_ALL to C, which should give the US tables. The locale test switches to de_DE.UTF-8 only around one decode and checks for "locale de" in the listing and the notice in the output. I restore C right after the call so a failed expectation cannot leak into later tests. The special-key menu's tables probably move to a shared place so the checker and the menu agree on names. That still needs a look.